Some test sources do not match the project's clang-format style. One trailing comment sits two columns off from its neighbours, an include is out of place, and some wrapped expectations are not laid out the way the formatter wants. This makes format checks fail and adds noise to later changes. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the DriveChartWindowTest case BarsLineUpWithTheRulerWhateverTheFontsCharacterWidth, the expectation on `first.pixelColor(left, 31)` has its "10 pixels high" comment padded two columns further right than the comment on the line above it. The formatter aligns consecutive trailing comments, so it probably flags this line. The fix is to remove the two extra spaces so the comment lines up with "between the bar and its end text". Nothing else in the assertion changes. I could hand-align other comments too, but matching the formatter's output is the only thing that keeps the check quiet.

Other test files need the same treatment. In one, the DriveChartBars include moves below the DriveChartsPage include. The ruler expectation gets rewrapped, and so does the memoStats vector in PlayerSheetTest. These are whitespace and ordering changes only. No test needs new coverage; what matters is that the formatter reports nothing and every existing test still passes unchanged.